Several plot tests each hand-roll the same loop. It sums the ink share of a line colour over a small pixel region and takes the ink-weighted centre, so that a line or dash is confirmed to sit where expected to half a pixel. The copies drift in their bounds and background handling. The tests should share one helper that measures total ink and its centre over a rectangle.

The Kapitza–Dirac carpet test checks the dash of the guide at p = −G. Today it walks seven pixels across guideRow, from int(guide) − 3 to int(guide) + 3. For each it adds test::inkShare of the gold line over kapitzaDiracColour(0.0), along with a moment at x + 0.5, then divides the moment by the ink. The quench and scar-map tests repeat the same pattern with different axes and backgrounds, and the scar map even picks a per-pixel background. I want one inkCentre in the test support that takes an image, a QRect, the line colour and a background function of the pixel. It returns the total ink and a QPointF centre, so any caller can read x or y from it.

Here the region is QRect(int(guide) − 3, guideRow, 7, 1). QRect's right() is inclusive, so the seven columns match the old inclusive loop exactly. The background is a lambda returning the constant carpet colour. The centre is still the ink-weighted mean at pixel centres, x + 0.5. The helper divides by ink even when it is zero, so the ASSERT_GT on ink must stay ahead of the centre check, as it does now. The expected tolerances are unchanged.